This helper program keeps its own private code for connecting back to the parent on the loopback port. It is looser than what the other programs now share: it does not retry an interrupted connect, does not set TCP_NODELAY or close-on-exec, and never checks whether the socket was created. It should connect the same way as the rest, and a failed connect should still end the process with status 2.

Right now the local connect_back here creates an AF_INET stream socket without checking the result. It connects once to 127.0.0.1 on the given port and calls std::exit(2) if that fails. The siftvault and millhand programs each had their own variant too, and those are now moving onto socket_ipc::connect_back(port, error). That shared function retries on EINTR, sets close-on-exec and TCP_NODELAY, closes the socket on failure, and returns -1 with a message. I'll drop the local copy and call the shared one. The file already has `using namespace socket_ipc`, so the unqualified name should resolve, though I should check that no stale local declaration shadows it.

Failure handling changes shape. Instead of std::exit deep inside a helper, main returns 2 when the returned descriptor is negative, so callers keep seeing the same status. The catch that maps socket_error to 6 stays as it is. This program has no channel for reporting, so the error text goes unused. The build probably needs to link this target against the ipc code, which is worth confirming. A test should pin down two things: that with no listener on the port the process exits with 2, and that a normal connect still reaches serve.